The single-record form has a colour-management option and a colour-query button, but neither does anything. The company's colour conditions are never loaded, grid rows are never painted, and clicking the button only opens an empty drop-down. The form should load the colour conditions when it is shown and paint matching rows. It should let the user filter the grid by those conditions. Editing must show the entry controls in their normal look, and turning colour management off in Options must undo the colouring.

Right now TfrmSingle keeps an IsColorManage flag and a pmColorCondition menu, and btnColorQueryClick is an empty stub. Its comment admits the colour conditions' window belongs to a colour area that doesn't exist yet. installSingleHooks only tells the data module whether row colours are shown and which colour rows to refresh after a save. AfterShow never reads any colour document. So the option is visible but inert.

I'll keep the colour work in a separate source file, SingleColorManage.cpp, declared in the header: loadColorManage, installColourHooks, colourCell, ColorFilter and mnuColorClick. The form holds a TColorComponents and a TColorQBEForm. The empty btnColorQueryClick body goes, because the real handler lives with the rest of the colour code. In this file the hooks are wired inside installSingleHooks. loadColorManage runs in AfterShow after colourEntryControls, so the controls already have their own look before the colour components record it.

There are edge cases. In DoEdit, entry controls may still carry a record's colours, so I restore their initial look before editing, guarded by IsColorManage and a non-null ColorComponents, since loading can fail. When Options turns colour management off, I restore the look and then reset ColorComponents, so nothing paints afterwards. A colour document that isn't XML should leave the window without colours rather than failing. I still need to check what loadColorManage does there.

Tests should pin down several things. C4 rows must be painted red in a grid screenshot, and filtering must refetch rows. A malformed document must still let the script exit cleanly. Hostile conditions must be refused and logged while the sound ones still colour the grid.